Opening a beam fails when a table read by position (spans, span loads, joints, beam types) holds two rows with one key. Other programs that write project files often leave every key at 0, so their beams cannot be opened at all. Two rows for one joint in a joint list also come back in no fixed order. Such files should open, not be refused. Rows that share a key, or share a joint, should be read in the order the file stores them. Saving such a beam should write clean keys 1 to n and read back as the same beam.

Today `Consulta` builds a windowed query for tables read by position. Each row leads with a flag saying whether its key ties with the row before it, as the engine compares them. The `Claves` helper checks that flag on every row in `LeerTabla`. On a tie it throws `ErrDatosNoValidos` with a message naming the field, the repeated value, the table and the beam. It handles a NULL key, an integer, a double, text and binary data. Tables without a positional key are ordered only by their ordering column. So in a joint list, two rows for the same joint come back in whatever order the engine chooses.

The refusal guards against an ambiguous order. The cost is that any file whose writer leaves every key at 0 is unreadable, since every row ties with the one before. The joint lists show the other side of the same gap: there ties are not refused, but their order is not defined either. Both problems disappear if the order is made definite, so the refusal has no reason to exist. The file's own storage order, rowid, is the natural tiebreak. It is what a writer that never sets keys means by "first" and "second".

So I'll make `Consulta` plain for every table: select the beam's rows ordered by the ordering column, then by rowid, and skip the second term when the ordering column already is rowid. The whole `Claves` class and its call in the row lambda go away. Keeping the refusal and only adding rowid for the joint lists would be the narrower change. But it would leave all-zero keys unreadable, which is the case that matters most.

Some edge cases need to hold. SQLite compares 1 and 1.0 as equal, so those fall back to rowid order. NULL keys sort first and tie with each other. Text keys sort after numbers. Every one of them becomes a definite order. Rows beyond the beam's spans or joints are still not read for the spans, loads and joints tables. For the beam-types table, the read that threw before now succeeds. The existing test there should expect a beam, with `NumTiposDivuz` of 5, rather than an error. I should also confirm that none of these tables is declared WITHOUT ROWID, or the ORDER BY on rowid would fail.

The header comment of the test file should now say that tied rows come in stored order. The refusal test becomes a positive one. Each altered form is compared with the same file after its keys are renumbered 1 to n by key then rowid. That makes stored order the reference without hand-building a model. The forms are: every key 0; every key 0 with the rows reversed; the first row stored again under its key; 1 and 1.0 with the 1.0 stored first; two NULL keys; and one text key twice. A flag records whether each form should still equal the beam `SetUp` stored. The test then saves with `VigaNueva` false, reads back the same beam, and checks that the keys written are 1 to n in rowid order.

A second test covers joint lists, meaning tables with `FilasTabla::Lista` and no positional key. It sets the joint of every row to 2, with the rows stored forward and reversed. The expected beam is the full beam with that joint field filled with 2 from index 1 on, and, when reversed, each list's tail reversed as well. This pins down that both rows enter the joint's list in stored order.